The benchmark's main routine has duplication that makes it fragile to maintain. The path to the PostgreSQL test cluster helper script is built twice, once to start the cluster and once to stop it. The name of the per-run scratch database is made when the database is created and then worked back out of the connection string when it is dropped. If either spot changes on its own, the teardown can point at a different script or drop the wrong database. I want each of these values written once and shared by setup and teardown, with the benchmark behaving exactly as it does today.

Today main reads CALVESTRA_TEST_PG. If it is empty, main builds the cluster helper path from CALVESTRA_SOURCE_DIR plus "/tools/pg-test-cluster.sh" in a local variable that lives only inside that branch. It sources the script, starts a cluster and splits the output into the cluster directory and the connection string. At the end, the stop command builds the same path again inline. The database name works the same way. It is "calvestra_bench_" plus the pid, held in a local inside the creation block and spliced into the connection URL in place of "/postgres". The drop step then recovers it with rfind('/') and find('?') on db. That parse expects the URL to have a '?' after the name. If not, find returns npos and the substring length is only right because of unsigned wraparound. It is fragile and it hides the plain fact that the name is already known.

I'll move both values up to main's scope as constants. The script path goes before the "pg is empty" branch, because both the start and the stop calls need it. The database name goes before the creation block, because both the CREATE and the DROP need it. I could instead wrap start and stop in small helper functions, but that means more code than this fix needs. Two named constants keep the shell strings easy to read. The pid is read at most once either way, so nothing changes when dbName is computed even though pg is empty. In that case it is simply unused.

The edge cases stay as they are. When pg is empty after the cluster attempt, nothing is created. I assume the drop still sits in the PostgreSQL-present branch, and that the else branch printing "no PostgreSQL" still has nothing to drop. The stop still runs only when cluster is non-empty. The db URL rewrite still searches for "/postgres", and I'm leaving that logic alone.

This is a behaviour-preserving cleanup, so there are no new tests. A manual check is to run the benchmark with and without CALVESTRA_TEST_PG set. Afterwards, confirm that no calvestra_bench_ database is left behind and that a started cluster gets stopped.